The window and application icon exist only as the 32 × 32 duck, so small title bars and taskbars scale it down to 16 × 16 and it blurs into a smudge. They should show a crisp duck drawn for 16 × 16, and keep the 32 × 32 one where that size is used.

Right now the assets code loads a single icon from "icon/reedfall.xpm". Both the application setup and MainWindow wrap it as QIcon(QPixmap::fromImage(assets::WindowIcon())). A QIcon holding one 32-pixel pixmap gets scaled when the window system asks for 16, and that scaling is the cause of the blur. I'll add a hand-drawn "icon/reedfall-16.xpm", load it into Pictures next to the big one, and expose it as SmallWindowIcon(). I'll also add WindowIcons(), which builds one QIcon with both pixmaps so the platform can choose the size it needs. Building it once in the assets module beats repeating the two addPixmap calls at both call sites, and those sites can then drop their QPixmap include. Because QPixmap needs a running application, WindowIcons() must only be called after QApplication exists, and the header comment should say so.

The window test should pin this down by comparing windowIcon().pixmap() at each drawn size with the matching image, pixel for pixel. That shows the 16 is the drawn one and not a scaled 32.